The reply loop that reads the kernel's netlink answers walks the received buffer with arithmetic that mixes signed and unsigned sizes. It first narrows the received byte count to an int, which draws sign-compare warnings and is hard to trust. It should walk every complete message in the buffer using sizes that never change sign, stop cleanly at a short or malformed header, and keep its current filtering and result handling.

Today the receive loop casts the ssize_t byte count to int and iterates with NLMSG_OK and NLMSG_NEXT. Inside those macros an int length is compared against sizeof(nlmsghdr) and against the unsigned nlmsg_len, and NLMSG_NEXT subtracts the aligned length from the int. That mixing is what the compiler complains about. Casting at the call site cannot fix it, because the comparisons live inside the macros. So I'd rather write a small helper, MessageAt, that does the same job with size_t offsets. It returns the header at a given offset only if a full header fits in the remaining bytes, and only if nlmsg_len is at least a header and no longer than what remains. Otherwise it returns null. The loop then keeps an offset and advances it by NLMSG_ALIGN(h->nlmsg_len).

The edge cases need care. After aligning, the offset can step past n when the last message has no padding, so the helper has to check at > n before subtracting. A nlmsg_len smaller than a header would stall or loop, so it is rejected. A truncated trailing message just ends the walk. The body of the loop, including the seq filter and the DONE and ERROR handling, stays the same. A test should feed a buffer with several messages and check that all are visited. It should also cover a last message without trailing padding, a header with a zero length, a length that runs past the buffer, and a buffer shorter than one header.